The end-to-end print test for each order kind only checks that every printed field's text appears somewhere in the output PDF. A field rendered in the wrong place, or one kind drawn with another kind's layout, would still pass. The test should prove that each field lands where that kind's form layout puts it, so layout regressions in the app's print path are caught.

Today the test prints a saved order through the app, reads the PDF back with PdfText, checks for exactly one page, and then only asserts that text.find(word) is non-empty for each printed word. It collects all words just to put them into the failure message. Position is never checked, so the test cannot tell whether the app's print path uses the right layout for the kind. Hard-coding millimetre coordinates per field would be brittle and would duplicate the layout definitions. The better reference is the print layer itself. I render the same saved order into a second PDF on a QPrinter that uses the same page layout, going directly through CFormPrinter and FormPageJob::printPage, which means including the form-pages header. Then I compare positions word by word.

For each printed word the app's output must contain it, the number of hits must equal the reference's, and each hit's left and top in mm must be within 0.5 of the matching reference hit. Comparing counts handles words that appear more than once. Pairing by index assumes find returns hits in a stable order for both documents, which is probably true since both come from the same drawing code. The reference file name includes the kind so the runs don't overwrite each other, and printPage's result is verified so a failed reference render doesn't produce a misleading comparison.